The demo data writer has two problems. First, it builds its SQL statements with its own private helper for quoting text literals. The export code elsewhere in the project already has a shared way to do this, so there are two copies of the same escaping rule, and they can drift apart. Second, the statement it runs finds its connection only by name. If another connection with the same name is open, the demo rows could go to the wrong database. The writer should run on the exact database it is handed, and it should quote text the same way the export path does.

Today writeDemoData builds a TQuery, sets only its database name from the TDatabase it receives, and then runs INSERT statements into BR_REDUCAOZ and BR_ITENS_RZ. It builds those statements by joining strings. Text values go through a file-local helper named quoted, which doubles single quotes and wraps the value in quotes. Day values go through dayLiteral. When the query runs, it resolves its connection through TDatabase::find on that name. So if two open connections share the name, the query may not pick the one the caller handed in.

TQuery now has setDatabase. Its connection() method uses the pinned database when one is set and falls back to the name lookup otherwise. So I set the pointer as well as the name. I keep setDatabaseName too, because the fallback still needs it and the name probably also appears in error messages. The pinned pointer looks like a guarded pointer (m_database.data()), so if the connection goes away, the query goes back to looking it up by name. That seems like the right behaviour here.

For quoting, I drop the local helper and use quotedText from export/ValueText.h. That keeps one escaping rule for every piece of generated SQL. I still need to check that quotedText does exactly what quoted did: double each single quote and wrap the value in single quotes. If it did something different, such as trimming, handling empty strings differently, or applying other escapes, the stored serials, item descriptions, tax rates and amounts would change. dayLiteral stays local, because it formats a date and does not escape text.

A test should do two things. It should open two connections with the same name, write demo data through the older one, and check that the rows land only in that database. It should also feed in a seed value that contains a single quote and check that it round-trips unchanged through BR_ITENS_RZ. The existing row-count checks against DemoDataCounts should keep passing unchanged.